Today the retracker step adds the live retrackers to every torrent, private ones included. A private torrent ("private" = 1 in "info") may be announced only to its own tracker, and adding public retrackers exposes its swarm. Such torrents should be left untouched, with a log line saying why. A user who really wants it can set AddToPrivate to "True" in Settings.ini.

Right now runRetrackerStep resolves the live retrackers and calls augmentAnnounceList on any torrent, with no check of the private flag. I am adding a non-throwing isPrivate check that needs root to be a dict, "info" a dict, and "private" an integer equal to 1. Any other shape counts as not private, so the existing BadType throws further on still decide. The check runs before the directory is resolved. A private torrent then returns 0 after one log line, "Private torrent, no retrackers added", unless AddToPrivate reads "True" in any letter case. The header comment has to describe this.

The case-insensitive comparison now lives in a helper in an anonymous namespace in the retracker resolution code. I am moving it into a shared settingIsTrue so AddStat and AddToPrivate read the same way. The statistics-URL building and urlEncode move beside kStatisticsHost into urlsToAdd, because a link, and not only a torrent, should get the same URLs. That also makes the snprintf size text unnecessary. Tests should cover private = 1 with the setting absent or "false" (tree unchanged), with "TRUE" (augmented), and private = 0 or a string value (augmented as before).